Under a dark desktop colour scheme, the file grid stays painted hard white, so the palette's light text is unreadable on it. The grid's background, both the white ground of a filled list and the grey of an empty one, should follow the desktop palette and stay readable under any scheme.

Today GridModel keeps its background as a concrete QColor that defaults to Qt::white. frmMain::filFile_PathChange sets Qt::white when the folder has files. When it has none, it sets QApplication::palette().color(QPalette::Button). So the filled list bakes in white, while the text and highlight come from the palette. Under a dark scheme that gives light text on white. The empty-grid grey is a snapshot taken at call time and would go stale if the palette changes. Making frmMain pass palette colours would still freeze a value. Storing a QPalette::ColorRole instead, Base by default and Button for the empty list, lets the widget resolve the colour from its own current palette, probably through the viewport's background role.

The header then needs QPalette instead of QColor. I also need to update SetBackColor's equality check, frmMain's two calls, and the tests that compare against QColor values; they now expect QPalette::Base and QPalette::Button. The widget that reads BackColor() still needs a look, so it sets a role and stops writing a colour into its palette. A test under a dark palette should pin down that the text cell's ground is that palette's Base, the empty list's ground is its Button, the text is drawn light, and the check box draws in the palette colours.